The plugin's script functions hold their wide text as char16_t strings, written with u"" literals. The Windows code they talk to works in WCHAR and OLESTR text. Every call to the PDF session and to the error reporting has to bridge those two string forms. The wanted outcome is one wide-string type used throughout: parameters, results, session calls and error text all share the Windows wide type, with no conversions between them.

Today ParamReader::Wide returns std::optional<std::u16string>, and ScriptResult stores and accepts u16string, u16string_view and const char16_t*. kFailureText is a u16string_view, and callers fill in defaults with value_or(u""). The session methods, such as CPDFSession::SavePDF, take and return u16string and pass u"" to SetError. This file's open, delete, save and save-as functions declare their paths as optional<u16string> and hand an empty u16string to SavePDF to mean "save in place". I want one alias, WideString, along with WideStringView, brought in through the header that ParamReader and ScriptResult live in. Literals will use OLESTR(""), so everything stays in the platform's wide type. An alias is better than converting at each boundary, which would leave char16_t/WCHAR copies all over the code.

This change touches many files at once. Every Wide() caller and every session signature has to move together, or overloads and value_or will fail to compile. The lambdas in WithPageNumber and AsciiToWide must follow too. Behaviour should not change: an empty WideString still means an in-place save, and a missing path in this file's functions still leads to RefuseParameterValues. A test should check that a round trip of non-ASCII text through ParamReader and ScriptResult keeps every character, that a missing path still returns the failure text, and that the no-argument save still saves in place.